Every fraction converter panel repeats the same step of writing its fraction result into the result labels. The improper-fraction panel does it differently: it has no whole-part label, so it passes a null whole to a separate three-label helper. As a result there are two ways to show a result fraction, and each converter carries its own copy of the writing code. I want a single way to show a fraction result that works with or without a whole part. The panels should then only say how a refusal is handled. What users see must not change.

Today `Panel::answer` is generic over the outcome's value and refusal types. Each caller passes in both a writer and a refuser. `toMixed` and `fromDecimal` both hand it the same writer, `showFraction(mixed, results)`. `toImproper` hands it `showFraction(improper, nullptr, results[0], results[1])`, because its results are only a numerator and a denominator. `toDecimal` writes a `DecimalResult`: it sets the whole field and the decimal label.

The cause is the list form of `showFraction`. It just forwards `parts.value(0)`, `value(1)` and `value(2)` as whole, numerator and denominator. Given a two-label list, it would treat the numerator label as the whole and pass a null denominator. So the improper panel has to fall back to the pointer overload. I would rather have the list form understand its own shape. With three parts, the first gets the whole. The numerator always goes to the second-to-last part and the denominator to the last. A two-label list then simply has no whole. Once that holds, I can delete the pointer overload and its header comment, and every fraction-producing panel writes the same way.

With the writing identical, `answer` no longer needs a writer parameter. I specialise it to `Outcome<FractionText>` and build the `showFraction(fraction, results)` lambda inside it, leaving only the refuser as a template parameter. I assume the refusal type defaults to `Message`; that still needs a check. I could keep `answer` generic and pass the writer from each site, but that leaves three identical lambdas, which is what I want to remove. `toDecimal` is the one panel that does not produce a fraction. Rather than widen `answer` again for it, I have it call `window.beginClick()` and `window.deliver(...)` directly, the same two calls `answer` makes. I also reword the comment on `answer`: the task only reads the fields' texts, so it may run before the click begins.

Edge cases: the list form now assumes two or three parts. A single-label or empty list would index out of range, so every caller's `results` must have one of those sizes, and I should confirm that across the project. An empty part still writes an empty text, so "an empty part shows nothing" stays true.

Tests should pin down four things. An improper conversion fills its numerator and denominator labels correctly with no whole label involved. The mixed and from-decimal conversions still fill whole, numerator and denominator in order. The decimal conversion still rewrites the whole field and the decimal result. Each panel's refusal still focuses the right field in its testing order: {2, 1, 0}, {1, 0}, and the single field for the decimal input.